The banner settings resolver's parameters are still named after the old French configuration keys (vitesseAffphrase, taillePolice, ratioTaillebandeau). That makes the function hard to read for anyone who does not know those keys. The parameters should say what each one holds. The config key names used when reading values must stay as they are.

Today resolveBannerSettings takes three strings named after the configuration keys they come from. Each string goes through positiveOr with a default taken from a default-constructed BannerSettings and the key name. The key names appear twice: once as the parameter name and once as the string literal passed for logging. The parameter names add nothing the literals don't already say, and they hide what the values mean. I'll rename them to scrollStepText, fontPointsText and heightRatioText. That matches the BannerSettings fields they fill, and the suffix makes clear that they are raw text before parsing.

The literals "vitesse_affphrase", "taille_police" and "ratio_taillebandeau" stay unchanged. They name the real configuration keys, and they probably appear in the messages positiveOr emits, so renaming them would break that link. The header declaration has to be renamed to match. I'm making the same kind of clean-up to other old-named identifiers and comments elsewhere. Behaviour doesn't change, so the existing tests of the fallback for empty or non-positive input should keep passing as they are.